When a job cannot find a chosen seal's file, the warning names only the file as the settings store it. It should also name the seal and the column it prints in, say what went wrong with the file, and tell the user how to fix it. That way they can repair the seal without guessing which box is affected.

Today the only seal warning line is SealNote. It takes a file, a reason and the program name, and says the file cannot be used, so its box prints without a seal. The tests call it with the settings path and kSealMissing. That does not fit the new lookup. A seal whose file is gone from its stored path is now also looked for by its name in the seal folder, which covers a host folder that has been copied or moved. So "missing" becomes a compound fact: not at its path, or outside the seal folder, and no file of that name in the folder. The line also has to name the seal (for example 承認) and its column (印鑑欄 0).

I will add SealNotFoundNote next to SealNote. It takes seal, place, and a caller-built phrase about the file. Because the cause is composed by the caller, the note stays generic. It ends with a fixed hint to put the file back into EInkan or to choose the seal again under 詳細設定 and 印鑑欄①, and the hint goes through Utf8 so the Japanese reads correctly. I keep SealNote for the other cases that may still use it, which still needs a check. The tests that expected the missing-file SealNote should switch to the new line and pin the exact text, including the phrase for a path outside the seal folder.